The benchmarks that drive SMN traffic through the simulated PCI window report only time. Nothing says how many SMN accesses each run actually makes. A per-access figure is wanted so that cost per access can be compared across backends and across changes.

SimWindow forwards read32 and write32 to the card under guarded() and keeps no tally. The simulator module already exposes requested_sleep_ns(), so a counter behind a similar free accessor fits the existing style. Every SMN access through the window is one index-register write followed by one data-register read or write. Counting every window operation would give roughly double the number of accesses. I will count only operations at the data offset, 0x34, using a named constant. The increment happens before guarded() runs, so an access that fails still counts. I think that is acceptable for throughput figures.

The counter is a plain global that is never reset. Callers should take a difference around the region they measure. The benchmarks are also moving to shared helpers in bench_common.h, so the counter can be read alongside them. A test should do N SMN reads and N writes and check that the count rises by exactly 2N, not 4N.